In the animated lesson scenes, a long line in a speech bubble wraps its Chinese and its pinyin separately. The pinyin under a word drifts away from that word, and a break can fall inside a word or split off a punctuation mark. Bubbles should break only between whole words and keep each word's pinyin directly beneath it. A speaker's bubble should also point toward where that speaker actually stands.

Today a Line holds one flattened chinese string and one pinyin string, built by SceneChinese and ScenePinyin. The layout measures each string with Qt::TextWordWrap in its own rectangle. Chinese has no spaces, so Qt breaks it wherever it likes, and the pinyin wraps at different points, so the rows stop lining up. Once the line is flattened, the word boundaries are gone. So I keep the words: Line gets a vector of Word, each holding its chinese and pinyin. SceneWords builds these, joining a punctuation mark to the word before it, joining an opening mark like “ or 《 to the word after it, and dropping the note mark. SceneChinese and ScenePinyin become joins over those words.

The layout then fills rows word by word and starts a new row when either the Chinese or the pinyin would pass the width. A word wider than the width on its own still gets its own row. In the same file I'll set the bubble side from FigureX rather than the parity of the speaker index. Tests should check the grouping of the words, including nested quotes and 《》 titles, and that the joined strings still match the old output.